On the settings screen, toggles read like debug output: "Sharp pixels: False", "Fullscreen (F11): True", "Fellowship marks: True". Players think of a setting as switched on or off, not as a boolean. The toggle captions should read "On" and "Off" instead. The settings test that checks these captions, and that F11 and clicks change them and are saved, must expect the new wording.

Every settings toggle builds its caption from a shared `Flag` helper that returns "True" or "False". So Sharp pixels, Fullscreen (F11), Fellowship marks, Mute and Reduced motion all show the raw boolean. The same helper also fills the character record's "Navigation" and "Ship" line. I want settings to read "On"/"Off". But "Navigation: On" would be wrong for a person, so that line gets its own yes/no helper rather than sharing the settings wording.

In this test the captions are checked at the start (Off, Off, On). They are checked again after clicking Sharp pixels and Fellowship marks and pressing F11, and then expect On, On, Off. The saved settings.json assertions stay as they are. The file still stores JSON true for sharpPixels and fullscreen, because only the display text changes and not what is saved. The test should keep proving that the click, the key and the save still work together; the only change is the wording it expects. The per-screen button table in the records tests has to change to the new captions as well. That includes the new first-steps toggle placed beside the settings buttons.